The desktop emulator can now record a session into a file that is meant for orlan-cli's replay, but orlan-cli's monitor has no way to play one. It can only power a machine on from a folder, so a bug caught in a recording cannot be examined with the monitor's commands. The monitor should accept a recording, play it on a fresh machine, report how playback ended, and leave the user at the prompt in that state. The user's own cartridge files must stay untouched, and the debug number base should still follow the machine folder's settings.

Today `RunMonitor` builds a `System`, calls `StartSystem` with the options, a `StreamMessageSink` and `err`, and returns `kExitUsage` if that fails. Afterwards the `Session` is set up. If a machine folder was named (`whole_folder`), the debug window's number base comes from `system->settings().radix`. Otherwise it is octal, unless the command line names a radix. Nothing reads a recording, so the options' `replay` field has no effect on how the machine comes up.

For a replay I want `Replay(system, journal, options.machine, dir)` to take the place of `StartSystem`. First I read the recording with `ReadWholeFile`. I cap it at 1 GiB, since a recording grows by roughly 200 bytes a second plus a saved state at each debugger use, and the cap keeps a wrong path from filling memory. Three kinds of failure print a reason prefixed with `orlan-cli:` and exit with `kExitUsage`, the same as a failed start: a read error, an error in the replay outcome, and a missing temporary folder. Notes about how playback ended are not failures. They go to `err` with the recording's name in front, and the monitor then goes on to the prompt.

The replay needs somewhere to keep its cartridge copies and clock file. Writing into the machine folder would change the user's cartridges, and the whole point is to examine a run without altering anything. So I make a small owned folder under the system temp directory. The standard library has no mkdtemp, so I build names from `std::random_device` and accept the first one that `create_directory` actually creates. That gives up after 16 attempts or on any error, leaving the path empty, and `StartReplay` turns an empty path into a clear message. The destructor removes the folder with everything in it and ignores errors. The `std::optional` holding it is declared before the `System`, so it is destroyed after the system. The system's files live in that folder, so the folder has to outlive the system.

The radix needs care. A replay powers the machine on from the settings stored in the recording, so `system->settings()` describes the recorded machine, not the folder the user points at. The debug base is a property of the user's folder, so with a replay I read `kSettingsFileName` from `options.machine` through `ReadSettingsFile`, but only when `HostFileKind` says it is a regular file. If the file is absent I fall back to the system's value. When no folder is named, `whole_folder` is false and the base stays octal, so the path built from an empty machine name is harmless. A radix given on the command line still wins. The symbol loading for a whole folder is unchanged.

Other pieces move with this. The option parser must set `replay`, and that probably needs a look to be sure it fits the other option checks. The GUI's `--record` stores an absolute path, so a recording made in one directory can be played from another. The test helper `CopyDemo` gains a cartridge size so that a test can build a demo folder with a cartridge of a chosen size or none at all.

Tests should pin down several things. Recording in a demo folder and replaying through the monitor should reach the prompt and print the replay's notes. A missing or unreadable recording should give exit `kExitUsage` with the message. The scratch folder should no longer exist after the monitor returns. The user's cartridge file should be byte-for-byte unchanged. The base should follow the folder's ini when that file exists, follow the system's settings when it does not, and yield to an explicit radix on the command line.